In an ordered-work run, the calling thread takes the units in order. When the next unit to take is not worked yet, it can only work on a unit itself. It cannot do the host's own work instead. In the render pipeline this means the host thread renders pieces when it could be reading the next source strip, and that read is what opens the window further for the other threads. I want the run to let the calling thread do such host work at that moment and then widen the window from it. I also want a test that proves this keeps every ordering guarantee.

Right now, while the caller waits for the next unit to take, it can only hand out and work a unit itself or wait. The window grows only through takes. A host like the render pipeline reads strips only inside Take. So when the window is closed and the pool is idle, no one reads ahead, and the caller ends up rendering. The interface will get a virtual CallerWork that returns false by default. The run will call it on the calling thread, with the lock let go, before the caller works a unit, and ask Window again afterwards. The test file has to follow that contract.

I am extending Recorder rather than writing a separate fake, because it already checks order, window and thread ownership in HandOut and the takes. It gets a feedStep and an atomic fed count. Window is capped at fed when feeding is on. CallerWork returns false once fed reaches count. Otherwise it counts a fault if it runs off the caller thread, adds feedStep, and returns true. The window then opens only through the caller's own work, and that is exactly what I want to see the pool wait for and wake on.

The HandOut check needs care. A unit at or past fed would be a fault, except that the run always lets out at least the unit after the ones taken. It sets window to taken + 1 when Window gives nothing beyond what has been taken. So a hand-out is a fault only if unit >= fed and also unit > takenSoFar. Without that exception, a run where the caller has not fed yet would be flagged wrongly.

Edge cases follow from the contract. CallerWork is meant only for runs of several participants. With one participant, fed may stay at zero and the units still go out one by one through the taken + 1 rule. So I expect fed to reach 300 only when participants > 1. I turn ownUnits off so the caller's own units do not blur the picture. I keep atOnce equal to the other case's value, so the first units still wait for all participants to meet while the window opens in steps of seven. That checks that the extra wakes from the widened window actually reach the pool threads.

The test should pin down several things: the run returns true, there are no faults, and all 300 units are taken. With several participants, it should also show the caller's work fed the whole count. I will also extend the comment above the test to say the caller's own work widens the window.